While a system window is up (a warning or confirmation box, the Open or Save file dialog, or a printer driver's own window when a print job starts), work that other parts of the app post to the main thread can go missing or sit stuck until the window closes. Examples are a finished background job, a file queued to open, or a request from another instance. Every such modal window should let that posted work through, handled once and in order, so nothing is lost because the user happened to have a prompt open.

Right now this file calls MessageBoxW directly for its warnings: the file-message helper, the list of open failures, the dropped-images confirmation and the "cannot store layers" prompt. It calls GetOpenFileNameW and GetSaveFileNameW directly for the file dialogs. Each of these runs a modal loop owned by the system. While that loop runs, the app's own message loop is not pumping. The includes for the open queue, jobs and peers suggest the app relies on messages posted to its thread, and those probably need the app's loop to see them. Inside a system loop they are probably pulled off the queue and dispatched nowhere, so they are dropped. Or, if they target a window, they arrive without the app-level handling they expect.

The fix I want is one place that knows how to let posted messages through while a system loop owns the thread. I'll expose it two ways. PostedFilterSystemLoop is a scoped guard that I wrap tightly around any blocking system call. PostedFilterMessageBox takes the same arguments and returns the same value as MessageBoxW. Because the wrapper has the same shape, every message box changes by name only, and the comparisons against IDOK and IDYES keep working untouched. For the file dialogs I put the guard in its own block, store the result in a local, and let the block end before any follow-up work: parsing the multi-select buffer, appending the default extension from nFilterIndex. That way the filter is active only while the system owns the loop. I could add a guard inline around every MessageBoxW instead, but there are many call sites across several files, and a single wrapper makes it harder to forget one.

The same problem exists beyond this file, so the other call sites change together. That covers the reset-settings prompts, the Upscayl warnings and the failure report when a job finishes, the yes/no/cancel and close-all confirmations, and the number and text validation messages inside dialogs. Printing needs the guard around StartDocW, because a driver or port may ask for a file name or open its own window there. Its failure boxes also need the wrapper. I still need to search the project for any remaining direct MessageBoxW calls or other system modal calls, and decide whether the app's own dialog loop needs the same treatment.

Edge cases I have to handle start with nesting. A validation box raised from inside a dialog's check routine, or a message box raised while a file dialog is open, means the guard can be entered while already active. The inner guard must not tear down the outer one's state. Early returns must still release the guard, and a scoped object gives me that. A posted message handled during the modal loop might itself try to open a message box or start more work. That reentrancy needs a look, and probably it should queue rather than nest deeply. Messages must not be handled twice, once by the filter and once again by the main loop afterwards.

For the filter itself, the intent is only to route messages posted to the thread. Window messages belonging to the dialog should still flow through the system loop as usual. Otherwise the box or dialog would stop responding.

A test should post a thread message while a message box is open and check that it is handled exactly once and not lost after the box closes. It should do the same with a guard held across a blocking call. It should check that nested guards leave the filter active until the outermost one exits, and that the wrapper returns the same button IDs MessageBoxW would.